Failures in the conversion flow are reported as plain strings, where an empty string means success. This is easy to misread and easy to get wrong. Converting, saving a result, adding sampler chunks and checking a whole result should each report plainly whether they succeeded, and why not when they did not.

Today ConversionRun::convertRow takes a QString from FileConversion::convert and treats a non-empty string as the failure reason. takeSavedResults does the same with ResultSaver::Saved's problem field. The underlying cause is the convention "empty string means success". That convention runs through TemporaryResult::Moved, SamplerChunksWriter::Added and the whole-result check. Nothing stops a caller from mistaking an empty reason for a real one, or a reason for success. I want one small outcome type that is either done or failed with a reason. It should have isDone() and reason(). I prefer a shared type over a bool-plus-string pair in each struct, so every step reads the same way.

In this file, convertRow should ask converted.isDone() before it records the failure reason. takeSavedResults should check saved.placed.isDone() and pass placed.reason() into the existing message. TemporaryResult::moveTo needs to return a Moved whose placed field holds Outcome::failed or Outcome::done. The Saved struct probably needs its problem field renamed to placed. Tests that compare reasons should call reason() on the result, and a done outcome should still report an empty reason. The whole-result check that replaces wavDefect should keep the same behaviour.